The backward pricing pass of the optimal parser is the hot spot of compression at high effort. For every position it walks each match candidate's whole range of lengths, with a branch per length and a 64-bit sum clamped against a sentinel. The cost tables are built so that totals can never get near that sentinel, so the clamping only adds work. I want this pass to run noticeably faster while producing exactly the same parse, down to the first-cheapest tie-breaking in option order. The rank and option queries must still agree with it.

Today `ParseModel::price()` fills `cost_` from the span's end backwards. At each position it prices the literal as `litCost_[b] + cost_[i + 1]`, widened to 64 bits and clamped to `INF`. Then, for each candidate in `cands_[first_[i]..first_[i+1])`, it steps `len` from where the previous candidate stopped up to that candidate's top, capped by `room`. Each length calls `total()`, which again sums in 64 bits and clamps, and a strict `t < best` keeps the first cheapest. `rankOf` and `optionOfRank` repeat the same clamped literal sum.

The clamp protects against nothing real. Every missing code is priced at `NO_CODE`, and a token costs at most `2 * NO_CODE + 15`. So a whole span costs at most `PARSE_SPAN` times that, and I can state this as a `static_assert` below 2^30. Once that holds, plain 32-bit sums of `lenCost_` and `cost_` cannot wrap and can never reach the old sentinel, so I can drop `INF` and the clamps everywhere. The comparisons give the same results.

The real gain is in the inner loop. For one candidate the distance cost is fixed, so the best length in its range is simply the length minimising `lenCost_[len] + cost_[i + len]`, plus that one constant. I pull this into a small helper that scans two arrays with four independent running minima. With no early exit and no data-dependent branch, the compiler can vectorise it. A second scan then finds the first index that reaches the minimum. The first minimum matters: the old loop, with strict `<`, picked the earliest cheapest length. Adding the distance cost once and comparing `least + distCost` strictly against `best` keeps both the within-range tie rule and the across-candidate tie rule. I considered fusing argmin tracking into the vector loop, but that brings back the per-element branching. The second scan usually stops early and costs far less.

Edge cases. When `len > top`, the old loop did nothing, so I skip the candidate explicitly. This also guarantees the helper always gets at least one element, which its final scan needs in order to stop. After a candidate, `len` must continue at `top + 1`, exactly as the old loop left it. The minima start at `UINT32_MAX`, which is safe because real sums stay below 2^30. I index through `after = &cost_[i]`, so `after + len` lines up with `cost_[i + len]`. That stays in bounds because `top` is capped by `room`, which is at most `n - i`.

Elsewhere, `distanceCode` and `lengthCode` are now evaluated in the inner pricing path. I make them inline header functions over exported tables instead of out-of-line calls. `rankOf` and `optionOfRank` lose their clamps so they compute the same totals as `price()`. Any other use of `INF` in the file still needs a look before I remove the constant. `total()` becomes a plain sum and must stay consistent with the helper.

A test should compare, on varied inputs, the `cost_` and `choice_` arrays from the new pass with a straightforward per-length reference. Inputs should include runs and repeats that create many equal-cost ties. The test should also price a full span where every symbol falls back to `NO_CODE`, to confirm nothing wraps. Finally, it should check that `rankOf` of each chosen token is 0 and that `optionOfRank(pos, 0)` returns it.